Messages from the stream and file layer are worded at the moment they are raised. The open failure picks Japanese or English on the spot, the read, write, seek, close, truncate and sync failures carry only a bare call name such as "read()", and an unnamed stream is always called "(unknown stream)" in English. Reports raised at start-up and held back until the language is settled therefore come out in whatever language was in force when they were raised. Every report from this layer should be worded in both languages and appear in the language in force when it is written out, with its number, position prefix and error suffix unchanged.

Today LHandle's I/O wrappers call msg(17000, ...) with a literal such as "read()", "write()", "lseek()", "close()", "ftruncate()" or "fsync()". LFile::open builds its text with lang("%s を開けません", "cannot open %s"), and LStream::name() returns a fixed English string. lang() settles the language at the call. A message formatted that way is already a finished string by the time the sink holds it. When the sink is holding reports at start-up, the text is frozen in the start-up language, even if the user's choice arrives a moment later.

The fix is to pass a message identity and its arguments rather than finished text. Each site then names an entry in the shared message catalogue (Tx::readFailed, Tx::writeFailed, Tx::seekFailed, Tx::closeFailed, Tx::truncateFailed, Tx::syncFailed, Tx::cannotOpen), and the wording is chosen when the report is written. I prefer this to keeping lang() and re-formatting on release. lang() gives back only one of its two strings, so the other language is gone once it has been called. Re-formatting would also need every call site to change anyway. Seek and tell share one entry, just as they shared "lseek()" before. name() becomes tr(Tx::unknownStream), which probably still resolves at call time. That is acceptable for a name that only feeds into other messages.

I need to keep the number for these messages the same: a held open failure still has to print "Error 17000". The catalogue entries are probably what carry that number now, so I have to check that. The "a.rsp(3): " position prefix and the ": No such file or directory" suffix are probably added by the sink from the pushed position and errno. Both need to survive holding, so the sink probably has to capture them when the report is raised, not when it is released. Other callers follow the same pattern, such as ResultFile::flush with its result-write failure, and they should move over to the catalogue at the same time.

A test should hold a mix of reports under each starting language, switch the language, and release them. It should expect every catalogued message, including cannotOpen with its position and errno suffix, in the release language. A raw numbered message should pass through unchanged. After release, a new message should follow the current language straight away.